Two bounds in the number-reading and digit-rounding code are derived loosely. The exponent saturation limit multiplies before it divides, and the scratch buffer for scientific formatting is an arbitrary twice-the-digit-count. Both should follow from what they actually have to hold, so the sizing is clear and overflow-free.

While reading the exponent, `saturated` is computed as the long long maximum divided by `2 * decimalBase`. The intent is a ceiling past which more digits cannot matter. Forming that product first is needless, and its type depends on how `decimalBase` is declared. Dividing by `decimalBase` and then by 2 gives the same ceiling for the expected values and never builds a product at all, so I prefer it over casting the product. A test should still show that a very long exponent digit string saturates instead of wrapping, and keeps its sign.

In `roundedDigits`, the `scientific` buffer is `2 * written` chars. That is ample, but it says nothing about what it holds. `%.*e` with `written` fractional digits writes a leading digit, a point, those digits, then 'e', a sign, the exponent digits and a terminator. I size it as `written` plus `shortText` and note that in a comment. I still need to confirm that `shortText` covers that overhead for three-digit exponents, since `snprintf` would silently truncate. A test with values near the double maximum and the smallest subnormal should pin this down.